The session header for the rows wire format still carries an epoch byte, and init rejects configs whose epoch exceeds 255. The epoch should no longer travel in the session body or limit which rows-mode configurations are accepted, so that body and validation match the current wire layout.

Right now next_session fills a SessionBody with the flags, a truncated copy of tx.cfg.epoch, the repair count, session and group. qx_link_tx_init, on the rows path, returns QX_LINK_EINVAL when c.epoch > 255, next to the repair and group_frames bounds. The 255 check exists only because the value gets squeezed into a uint8_t in the body. If the epoch no longer belongs in the session body, that check is a leftover that turns down configurations for no reason. I could keep the check and just stop writing the field, but then the limit would protect nothing. So I drop both the assignment and the epoch clause, and I leave the repair >= QX_LINK_MAX_GROUP, zero group_frames and group_frames overflow checks as they are.

Other places probably need the same change: the SessionBody struct, its serializer, QX_LINK_SESSION_BODY if the size changes, the receive-side parser, and any other wire mode that still reads the epoch. A test should check that rows-mode init accepts an epoch above 255. It should also check that an encoded session frame no longer depends on the epoch, and that the repair and group_frames bounds still return QX_LINK_EINVAL.